The batch tool's progress output prints input file paths and problem messages exactly as they come in. A file name whose bytes are not valid UTF-8 can garble the terminal or the log. Paths and messages should be shown in a readable, displayable form.

Today `Progress::frameDone` writes the raw `path` into the log in Lines style and builds `current` from it in Terminal style. `Progress::problem` passes `text` straight through, and that text often embeds file names. On filesystems, names are just bytes, so any of these can carry invalid UTF-8 into the output. The batch table code already has a `utf8Text` helper for making such names displayable, and the run code is moving its own messages through a small `say` wrapper that applies it. Progress should use the same helper, so I include "batch/BatchTable.h" here rather than write a second sanitiser.

In Terminal mode I apply `utf8Text` to the path alone and append " frame N" only when `frame >= 0`. The suffix is plain ASCII and needs no conversion. I wrap the whole `text` in `problem`, since its origin is unknown. A test should feed a path with an invalid byte sequence in both styles, plus a problem message, and check that the output is valid UTF-8 and still carries the frame number.